The directory listing's time column has problems. The walk hands the printer a ready-made time string, so the listing cannot show the exact instant it would set in the user's own date and time settings. It also cannot tell apart the two local times that share a clock reading when summer time ends. I want the listing to print the instant each directory would get, using the settings' short date and long time, with a UTC offset on a repeated hour. The progress line on the terminal must still clear out of the way of every listing line and leave plain runs alone.

Today the Reporter interface has five calls: Entering, Set(path), Kept, Failed and Listed(time, path, unchanged). The listing receives its time as text already formatted elsewhere, and ListPrinter writes it as given. ProgressLine erases its line before Kept, Failed and Listed, because those write something, but not before Set, because the run writes nothing for a directory that was set. RecordedEvents also holds a pointer to an atomic stop flag so that a recording walk can ask whether to stop.

The root problem is that the time becomes a string before it reaches the printer. To format it from the settings, and to add an offset only when a local time occurs twice, the printer needs the moment itself. So I am folding Listed into Set. Set will carry the settled TMoment and an unchanged flag, and ListPrinter will take a TFormatSettings and do the formatting. Kept becomes NotSet and Failed becomes Unreachable, since those names say what happened to the directory. A separate Listed call next to Set would mean two events per directory and two places where the time could disagree, so I prefer a single event.

The walk must not do extra work for a plain run. Reporter therefore gains ListsEachDirectory(), which is true for ListPrinter and passed through by ProgressLine. SettleDirectory reads the directory's current write time to compute unchanged only when the reporter lists and a date exists. RecordedEvents takes that answer in its constructor so that replaying stays faithful. It also drops its stop pointer and returns false from Stopped, because the walk that records asks its own reporter whether to stop. Its event now stores a reason string and a TMoment in place of the mixed text field. I still need to check the callers that build RecordedEvents with a stop pointer today.

ProgressLine::Set now has to erase first, but only when the printer lists each directory. If it erased unconditionally, a plain run would flicker the line on every directory. If it never erased, the listing's line would be written over the progress text. After printing, it calls MaybeDraw as before, so the throttle still decides when the line returns. NotSet and Unreachable keep erasing unconditionally. Unreachable still does not count toward done_, while NotSet does.

The test's Recorder has to follow the new interface. It records "set", "not set <path> <code>" and "unreachable <path>", and a settable lists flag backs ListsEachDirectory. The existing erase test needs its calls and expected record renamed, and the Listed call goes away. After the first erase, Unreachable with nothing drawn must still add nothing to the screen.

The new test should run once with lists false and once with lists true. In each case it draws the line via Entering two seconds in, then calls Set immediately. Without listing, the screen must still hold only the drawn line. With listing, the next screen entry must be the erase sequence, sized to the drawn line. One second later, a second Set must draw "2 directories done  top/b" in both modes, with the screen count differing by exactly that one erase. A final Erase keeps the loop's iterations independent. The formatting and offset for repeated hours belong in ListPrinter's own tests, which probably need a look too.